Parts of the source and tests don't follow the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order. The files should be brought back in line with that style so formatter checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this file the standard includes list cstring before cstdlib, which breaks alphabetical order. The FCString overload of readPictureFile is a one-line body that runs past the column limit. It simply forwards to the std::string overload through nativeOf. The same kind of drift shows up elsewhere. FCLayerViewport has signatures and a surface8->blend call that are too long, and the surface and print-area tests have long assertions and initializers. This looks like the output a column-limited formatter would produce, so I'll match it rather than hand-wrap in my own style.

The fix here is only to swap the two includes and split the one-liner into a braced body. Swapping cstring and cstdlib is harmless, because standard headers don't depend on each other's order. Nothing needs a new test. The existing readPictureFile and surface/print-area tests should still pass unchanged, and a formatter check run over the tree should come back clean.